The link tests do not yet cover a pair whose one-turn corner is reachable from one tile while the leg to the other tile is blocked by a tile in between. Such a pair must be refused whichever tile is given first, so a check that only verifies one leg of the path gets caught.

The existing IsLink cases in APairNeedingThreeTurnsIsRefused cover a pair that needs too many turns and one that links. None covers a board where the corner cell is free and reachable from one tile but the second leg runs into a tile. A bug that only walks the first leg to the corner, or treats an empty corner as enough, would pass them. I add a small board made with BoardFromRows that has two A tiles at (1,1) and (3,3). The corner (3,1) in the top row is empty and the first A reaches it along the row. The E at (3,2) sits between that corner and the second A.

I assert IsLink(...).linked is false in both argument orders, because a one-sided check can pass in one direction and fail in the other. I reuse the same last argument, 2, as the neighbouring refused call. I do not reason about what that argument means beyond following the existing pattern. Only the test changes. If it fails, IsLink itself probably needs a look.